When a JPEG 2000 codestream uses packed packet headers, the reader keeps a completed copy of the codestream in memory alongside its decodes. That memory is not counted against the reader's memory bound, the way header metadata is. A packed file can therefore open under a bound that is really too small for it, and the bound stops reflecting what the reader holds. The completion's bytes should count toward the bound. A packed file should be refused when the bound cannot cover them, and open when it can.

Today the reader checks its memory bound against what it accounts for, such as metadata. For packed codestreams, the stream source builds and holds a completion from which the codestream is read. That buffer is probably not charged against the bound. So a packed file and its unpacked equivalent are judged alike even though the packed one needs the completion's bytes more. I want the reader to add the held completion bytes to its accounting at initialize time. It should fail with VX_ERR_J2K_TOO_COSTLY when the total exceeds the bound. The source needs to report how many codestream bytes it is holding per codestream, and the reader should charge that figure the same way it charges metadata. Estimating the cost from packet header marker sizes would be less direct, and the held buffer is exact.

The test needs a reference point that is free of absolute numbers. I find the least bound under which the unpacked fixture opens. I double from 64 KiB until it opens, with a guard below 2^32, and then bisect to the exact threshold. Next I open the packed version with JPCReader::kKeepBytes as the bound, which I expect to be a bound that does not refuse, so I can read the held byte count. I assert that this count exceeds half the plain file size, so the completion is substantial and not trivially zero.

The two key checks follow from that. Under the plain file's minimal bound, the packed file must be refused with VX_ERR_J2K_TOO_COSTLY. Under that bound plus the held bytes, it must open. The test is skipped when the external opj tools are missing. It sits in a fresh anonymous namespace so the helper stays local.